The soak test that simulates a day at the field moves into a temporary folder and only moves back at its very end. If any assertion stops it early, the process stays in a folder that is about to be deleted, and later tests run from there. The test should always return to the previous current folder, however it ends, just as the other tests that change folder already do.

Right now ADayAtTheField builds a QTemporaryDir, under /dev/shm when that exists and under QDir::tempPath() otherwise. It saves QDir::currentPath() in `precedent`, asserts that QDir::setCurrent succeeds, and at the very end calls w.reset() and then QDir::setCurrent(precedent). Any fatal ASSERT between those points returns from the test body and skips that restore. The QTemporaryDir destructor then removes the folder while it is still the working directory, so the rest of the binary runs from a vanished path. I replace the manual save and restore with testing::WorkingFolder, the scoped helper the FindEditor test already uses. Its destructor puts the folder back on every exit.

This test needs its own path template so that it stays on /dev/shm. The helper probably has to accept a template as well as its default, and I still need to check how it is constructed. I can also drop w.reset(). `dossier` is declared before `w`, so destruction in reverse order tears the window down first and only then leaves and removes the folder. That keeps files the window may write at shutdown inside the temporary folder. The test should still pass unchanged, and it no longer leaks its working directory.